Alarm program events are held only in memory today. If the station stops while the program is still running for an event, or while events are queued for it, those events are lost, and after a restart nobody is told. I want them to survive a stop the way forwarding's messages already do. After the next start, each event that was never fully handled should run once, in its original order and with the same values, time, level and DTU. Events whose program already finished must not run again. The stop and start logs should say how many events were kept and how many resumed.

Right now `AlarmNotifier::notify` pushes the event onto an in-memory `m_waiting` queue and starts programs from it. When the notifier is destroyed, it logs "alarm command: %1 events not notified as the station ends", but that count covers only the waiting queue. It then kills any program still running and deletes it, so that event is dropped without even being counted. A station restart, which is routine for an operator, therefore silently loses alarms that someone was supposed to hear about.

The history already has an outbox that forwarding uses. Its messages wait in memory until the history can be written and then follow it onto disk. The simplest durable home for alarm events is that same table with a target column, so rows can be `mqtt` or `alarm-command`. A separate file or queue would repeat the logic for following the history when it becomes writable, and it would be one more thing to open and close in the right order. The notifier should keep each event in the outbox when it is notified, with a ticket on the pending entry. It should drop that row only once the program has succeeded for the event. At start, the services should hand back the kept events so the notifier can resume them ahead of anything new, in their original order. The event goes into the outbox as its alarm JSON, so after a restart the program sees the same environment as before.

The running program complicates things. An event whose program is killed at the stop has not been notified, so it must stay in the outbox and run again after the restart. That makes delivery at-least-once, which I prefer to losing the event. The destructor's count has to cover waiting, running and retrying events. It then needs to split that total into the part the history keeps, which gets "the history keeps them, they run after the next start", and the part never saved, which keeps the old wording. The restart should log "alarm command: 3 events of an earlier run not notified yet: run now", with the actual count.

Tests in this services file need adjusting. The existing outbox test counts every row of `outbox`. With alarm events in the same table, that count must filter on `target = 'mqtt'`, and so must the topic ordering query. I will also give that test an alarm program that hangs and notify two events before the history can be written. That checks that alarm events follow the history into the outbox too: exactly two `alarm-command` rows.

The new test should pin down the exact semantics. Two events run and succeed. Then a gate file makes the program hang, and three more are notified, so one runs and two wait. After the stop, the outbox holds exactly three alarm rows and the log says three are kept. With the gate removed, the restart runs three events, so the recorded values are 1, 2, 3, 3, 4, 5. The rerun of 3 carries the same time, level and DTU as its first attempt. After the final stop the outbox has no alarm rows left.

The scripting helper the notifier tests define locally belongs in the shared test support as `writeScript`. There it returns an empty path on any write, flush or permission failure instead of failing fatally or silently. This services test needs the same helper for its gated program.